In the drawing tool window, the close button and the abort button currently sit side by side in the button row. The abort button appears only while a drawing runs. When it shows or hides, the row shifts. The abort button should appear in the close button's spot instead, so the layout stays stable.

Right now zeich_st's constructor puts OK[0], OK[1], OK_alle, OK_leer, schliess and Abbr into the buttons layout one after another. Abbr starts hidden. Whenever it is shown it takes a separate slot next to schliess, so the row reflows and the buttons jump around. I want the two buttons to share one position. I'll give them a small QGridLayout where both sit at cell (0, 0), and add that grid to buttons in place of two separate entries. A QStackedLayout or QStackedWidget would also work, but then the show and hide code elsewhere would have to switch to setting the current index. With the grid, the existing show and hide calls keep working.

One edge case: if both buttons are visible at the same time they overlap in the cell. So I still need to check the code that shows Abbr during a drawing, and make sure it hides schliess then and shows it again afterwards. The cell takes only the visible button's size hint, since the layout skips hidden widgets, so the row width changes when the buttons swap if their size hints differ. A test should check that both buttons get the same geometry, and that exactly one of them is visible before a drawing, during one, and after it.